The message-box and tone helpers have cryptic shouting names such as ERRMESS, MESS, MESS2, ERRBEEP and DONEBEEP. They sit next to readable names like showWarning, so callers are hard to read and the set is inconsistent. Rename them to descriptive names in the same style as showWarning, so that code calling them says what it does. Keep every caption, icon and beep exactly as it is now.

Today this file defines thin wrappers over the prompter. ERRMESS shows a "Error..." box with the stop icon, with one overload for a custom caption. MESS shows "Message..." with the information icon. MESS2 also shows "Error..." with the stop icon. ERRBEEP beeps once, and DONEBEEP beeps four times. The warning helpers already have descriptive names. I want the rest to match: showError, showMessage, playErrorTone, playDoneTone, and showErrorAlias for MESS2. MESS2 behaves the same as the one-argument showError, so an alias name states that honestly. The bodies stay identical; only the names change. That way the captions, the icons and the empty-versus-absent caption rule keep working.

The header must change along with this file. That covers the declarations, the comment table, and the templated numeric MESS overload, which forwards to the string version and therefore becomes showMessage. Every caller has to be updated too. The intake failure helper uses ERRBEEP, ERRMESS and MESS2, and the operation dialog uses ERRMESS and MESS2. Other callers probably exist and still need a search. The existing message-box test should only need the renames. It already checks ten boxes, their captions, and one beep after the error tone.